The Schedule of fees screen (frmPrices) has no context help. When a user asks for help there, it does not open the fees documentation. It should open the overview section of the fees help page, as many other screens and dialogs are being made to do with their own topics.

Right now the frmPrices constructor passes its name and the "Schedule of fees" title to RecordScreen, sizes the window, and builds the dgAccounts grid and its buttons. Nothing ties it to a help topic, so help requests from this screen probably fall back to something generic. Other forms already register a page and anchor through HelpWindow::AddHelpKey, for example wizSchedule, so the fix is to call that here with "fees.html" and the "overview" anchor. I'll add it as the first statement in the constructor, the same way the other forms do it, and include platform/widgets/HelpWindow.h.

I could look up the help key from the screen's object name inside RecordScreen, but dialogs and wizards here don't derive from it, so an explicit per-form call keeps one pattern everywhere. The fees page and its overview anchor still need checking in the help content. A test should confirm that a frmPrices instance is registered with that page and anchor.